The J2000-to-TEME cell conversion takes its nutation from a cubic interpolation over a cached grid of full IAU 1980 series values. Between grid nodes the result agrees with the series at the date only to within about 5e-18 rad, not exactly. The conversion should use nutation that is bit-identical to the full series at the epoch, so results reproduce exactly and match the series (and ERFA where the series does). Epochs that are asked for again should still be cheap rather than re-running the whole series each time.

Today `gridNutation1980Full` maps the date onto a grid of step `kFullNutationGridDays` from J2000. It fills a thread-local table of 1024 node slots on demand with `nutation1980Full` values and runs `cubicOnUnitGrid` over four neighbouring nodes. That reproduces the series exactly only at a node. Elsewhere it carries an interpolation error around the series' own rounding, which the current test bounds at 5e-18 rad. `cellJ2000ToTeme` feeds this into `addNutation` and the final z rotation, so the conversion can never match the series at the epoch bit for bit.

A finer grid or a higher-order fit only shrinks the gap. I would rather drop interpolation and remember the exact series value per date. The new function keeps a thread-local table of 4096 entries, each holding a date and its `Nutation`. The slot comes from the floor of the MJD in seconds masked to the table size, because dates in a run are a step apart and their whole and fractional parts spread them over the slots. The stored date starts as quiet NaN and the hit test is the negated equality, so an empty slot never matches. A NaN input never matches its slot, but converting its floor to an integer slot index is undefined behaviour. Two dates that land in the same slot overwrite each other and cost a recomputation but never return a wrong value. The call site in `cellJ2000ToTeme` switches to the new function. The `numeric/interpolation.hpp` include is no longer needed. The declaration in the header changes with it, and whether `kFullNutationGridDays` still has a user needs a look.

The test should pin exact equality, not a tolerance. I walk 6000 dates at 300-second steps and add an offset of 0, 4096 or 8192 seconds depending on `i % 3`. Those offsets are multiples of the table size, so dates share slots and evict each other. I run the walk twice so repeated dates are covered too. Every result is `ASSERT_EQ` against `nutation1980Full` in both `dpsi` and `deps`.